The live board end-to-end test in the main window still asserts old behaviour. The board caption should now show the city's area code next to its name, as "◆ 上海(021) [全部信息]". The scroll mark counts rows from 1, not 0, so the row the test expects the page fetch to start at is off by one. The test should describe the board as it behaves now.

At present the test expects the caption "◆ 上海 [全部信息]" after login. The board now includes the area code, so that exact comparison fails. I will change the expected string to "◆ 上海(021) [全部信息]". It stays a full-string match, so the bracketed scope text is still checked too. The scroll part scrolls the table to a target row, waits until ScrollMark passes the first page, and then treats the mark as the row index. It waits for that cell to fill and checks Feed().PageFrom() against it. The mark is 1-based, though. The feed test next to this one passes 61 to OnBoardScrolled for row 60 and expects a write starting at 60. So the top visible row is ScrollMark() minus 1, and I will use that for both the cell wait and the PageFrom comparison.

I am keeping the Eventually wait on ScrollMark() > firstPage as it is. A mark that has passed firstPage still means the board has moved off the first page. The check that the row just after the first page stays empty also stays. It pins down that a row between the first page and the scroll target is not fetched. I will add a short comment noting that the mark counts from 1, so nobody reverts this later.